Mark by rule reads the files of every duplicate group on the window's thread, so on a big search the results window freezes until it finishes and there is no way to stop it. It should run in the background like the moves do: the list and the action buttons wait meanwhile, the progress bar and Stop show, and stopping leaves the marks exactly as they were. Moving into a folder that does not exist yet should ask whether to make it; declining makes nothing and moves nothing. The folder chooser should open in the search's root.

Today Mark by rule works synchronously. The Qt tests show this: they click ButtonMarkByRule and check the keep column straight away, which only works because the marks are already set when the click returns. Only moves and Undo go through a worker. On the Win32 side the worker's reports come back through a Forwarder observer and three private window messages for status, progress and the end of a run. The Qt ResolveActions has a ResolveRun of its own. So the same workflow lives in two places, and neither one can run Mark by rule in the background.

I don't want to put threading into each window a second time. I'll lift the workflow into the app layer, in move_workflow.h. It talks to a MoveWorkflowView for everything it shows or asks: status, running, progress, marks and list changes, problems, the rules dialog, the folder question, the go-ahead question and the move confirmation. It gets back to the window's thread through a PostToWindow callback. On Win32 that callback wraps a single posted message carrying a std::function. In Qt, ResolveActions implements the view privately. This also lets the workflow be tested without any window, using a fake view and a queue that stands in for the window's thread. That is where most of the edge cases should be covered.

With Mark by rule on the worker, the rules have to be worked out on a copy and applied only when the run ends and wasn't stopped. If I did it any other way, Stop could leave half the groups marked. While the run is going, the tree and the marking and moving buttons must be disabled, so the user can't change marks underneath the worker. Stop and the progress bar have to show for this run the same way they do for moves. When the run is stopped, the status should start with "Stopped" and nothing else should change.

For the target folder, after the chooser returns a path that doesn't exist, the workflow asks the user before it makes anything. If they cancel, nothing runs and no folder appears, not even a parent. If they answer yes, the folder is made and the normal move confirmation follows. The moved patch keeps its path relative to the root. The chooser should start in the search's root, not the working folder.

For the tests, every existing call that clicks Mark by rule now needs to wait until Resolving() is no longer Running. I'll add a MarkByRule helper for that. To catch the worker in the middle of a run, the workflow gets a test-only SetWorkerHook that is called at named points. At "rules" the hook spins on an atomic until the test lets it go. That means the test needs atomic, thread and string_view.

The new Qt test holds the worker at that point and checks five things while it waits: the tree and both action buttons are disabled, and Stop and the progress bar are visible. It then presses Stop, releases the worker and waits. It checks that the status starts with "Stopped", the marked count is still 1, the marks are as they were, and the tree is enabled again with Stop hidden. Then it clears the hook and runs the rules again, expecting "Marked 3 patches". The folder test checks four things. The chooser opens in the bank root. The question says "<target> does not exist yet". Cancelling leaves no "moved" folder and the patch in place. Answering yes twice gives "Moved 1 patch (" with the file's contents at target/Bank B/Lead copy.pch.